Links in style sheets are misread whenever a url() or @import string uses CSS escapes or has blanks inside its quotes. Hex escapes, escaped slashes and line continuations are not read as a browser reads them, and a backslash in a path is not treated as a separator. As a result, links resolve to the wrong files or hosts, and reports show the raw escapes. The checker should read these URLs as a browser does, while rewrites keep the author's escapes and blanks as written.

The scanner records a CSS URL's bytes exactly as written and emits any non-empty one that is not too long. Its bare-URL escape handling has only UrlBareEscape, so a hex escape such as "\2F " is not read as one unit. The space that ends the escape can probably end the URL instead. I add a UrlBareHex state with an m_nHex digit count. In Emit, I trim bytes at or below 0x20 from both ends, keep a trailing one that is escaped, and move nStart past the leading blanks so that a rewrite leaves them in place.

For reading the URL, CssEscapeAt decodes one escape. It takes up to six hex digits plus one trailing white space, with CR LF counted as one. Zero, surrogates and values above 0x10FFFF become U+FFFD. A backslash before a line end yields nothing. CssUrlText turns escaped bytes into "%XY", so they stay inside a name after decoding. The exceptions are "/", "\", "%", "?" and "#", which the URL parser reads as themselves, and tabs and line ends, which it drops. Decoding to raw bytes would blur that distinction. Path resolution and host detection must then accept "\" as "/", and the report's Shown and the rewrite splitter need the same CSS reading. Tests should cover hex escapes followed by a space, escaped "?" and "/", invalid code points, backslash-newline, and trimmed blanks with nStart shifted.